When the program is installed with its executable in bin/ and the conversion rates under share/zorvane/, it fails to find the rates folder. It only looks for ConversionRates beside the executable and falls back to the built-in defaults. It should also find the installed copy. A ConversionRates folder beside the executable should still win, so development builds keep working.

Today ApplicationRatesFolder returns QDir(applicationDirPath()).filePath("ConversionRates"). It returns empty when there is no application folder, so that a bare relative name is not looked up in the working directory. It never checks whether that folder exists. An installed layout therefore gets a path that isn't there, and every default gets used. I want to keep the empty-folder guard and look beside the executable first. If nothing is there, I want to try the installation's data folder, found relative to the executable through a build-time constant, ZORVANE_INSTALLED_RATES_FOLDER, and normalised with cleanPath. If neither exists, I still return the beside path, so the existing "missing folder takes defaults" behaviour is unchanged.

Because applicationDirPath can't be redirected in a test, I'll move the logic into a static RatesFolderFor(applicationFolder) and have ApplicationRatesFolder delegate to it. The build needs to define the constant, probably as a path relative to bin such as ../share/zorvane/ConversionRates. A test on a temporary prefix should cover four cases. With neither folder present, it gets the beside path. With only the installed folder, it gets the installed one. With both, beside wins. An empty input gives an empty result.